Some compilers emit false warnings when building the clock formatting in the inspect code, and the quoting helper elsewhere, because a string literal is placed before a string in a concatenation. The build should be warning-free, with clock_text output unchanged.

Right now clock_text builds its result with one long expression. It starts with a conditional literal, either "-" or an empty literal, and adds it to a helper lambda that returns a zero-padded string. Inside that lambda there is another literal-plus-string expression. The output is the sign, then hours, minutes and seconds, each padded to at least two digits and joined by colons. The warnings are spurious, but I want a clean build. The simplest fix is to seed a std::string with the sign and have the lambda capture it by reference and append to it. That means a literal never starts a concatenation. I prefer this to wrapping literals in std::string casts, since appending also avoids temporaries. I'll add a short comment so nobody folds it back into one expression.

The behaviour has to stay the same. The sign still comes from seconds < 0 and the magnitude from std::llabs on an int64, so INT32_MIN is still handled correctly. Hours are not reduced modulo 24 and may take more than two digits. The quoted helper in another file has the same pattern, so I'll rewrite it the same way. Tests should check zero ("00:00:00"), a negative value, values just under and at 10, a large hour count, and INT32_MIN.